The log line reader looks for two kinds of line end in every line: a line feed, and a carriage return (alone, or as the CR of CR LF). Most candump logs use plain line feeds and contain no carriage return at all. For those logs, the search for a carriage return runs on every line and never finds one, so reading large logs costs more than it should. Plain line-feed logs should be read with a single search per line. Logs with CR LF or lone CR line ends, including files that mix them, must still split into exactly the same lines as now.

Today findLineEnd calls memchr for '\n' over [from, to). It then calls memchr again for '\r' over the range up to that line feed, or up to `to` when there is none. When no CR is present, the second scan reads the same bytes again and finds nothing. Both nextLine and passOverRestOfLine go through this function, so plain-LF input pays for two scans on every line.

I don't want to guess the line-end style from the first line, because a file can switch styles partway through. Instead I'll record whether a carriage return has ever entered the buffer. All bytes reach the buffer through source_.read, which refill and passOverRestOfLine both call with the same pointer arithmetic. I'll put that read in one helper, readMore. It reads into the free end of the buffer, runs one memchr for '\r' over just the new bytes, sets carriages_ if it finds one, advances end_, and returns the count. findLineEnd then takes a flag and returns the line-feed result directly while no CR has been seen. This costs one scan per block read, not one per line. The flag is sticky, so once a CR shows up, the search works exactly as it does today. The lone-CR and CR LF handling through skipLineFeed_ stays as it is. refill still sets endOfInput_ and returns based on source_.error() when nothing is read. I'll declare the helper and the flag in the class header. I also need to check that nothing else in the class reads from source_ directly, because any bytes that skip the helper would break the invariant.

That invariant is what keeps the change correct: every byte findLineEnd searches was scanned by readMore before the search runs. So if a CR lies in the search range, the flag is already true. A CR first appearing in a later block, after many LF-only lines, is still found. The same holds when it sits in the tail of an overlong line that passOverRestOfLine is skipping.

Tests should cover a pure LF log, a CR LF log, and a lone-CR log. They should also cover a file that turns to CR LF only after the first buffer fill, a CR LF pair split across two reads, and a CR inside a line that is cut at lineLimit_. In every case, the lines and the consumed byte counts should match what the reader produces now.